When a project file comes from a newer release, the refusal message includes the raw internal file-version number, for example "(file version 17)". That number means nothing to users. The message should just say that the file was created with a newer version of Brindlewoven and should be opened with that version.

Today TBrindlewovenProject::LoadFromBytes reads the version integer and throws EProjectError when it exceeds kProjectFileVersion. The message splices "(file version N)" into the sentence before ".\rPlease use that version to edit the project". A user can't act on that number, so I'll drop the parenthetical and keep the rest of the wording, including the carriage return. The separate branch for versions below 1 still reports the number as "unknown project file version". That stays, because there the number is the actual fault.

The refusal table in the project-file tests expects the old text for versions 17 and 272, so those entries need the new message. The project tool's dump test searches stderr for "newer version of Brindlewoven (file version 300)" and needs to match on the new phrase instead. The tests should pin the exact message for a newer version, and they should confirm that the messages for 0 and -3 are unchanged.